Removing a tracked application does not really remove it. The stored document keeps a null entry for it, the list handed to the process reader still carries it, and every add/remove cycle grows both. Older stores that already hold such leftovers keep them on every start. Worse, when the tracked applications cannot be written to disk, an add or remove is still reported as a success, so the page and the next start disagree. Removal should leave nothing behind. Old leftovers should be cleaned up at load. A change that cannot be stored should fail with the system's reason and leave things as they were.

Right now a removal through `GlobalHistory::doRemoveApplication` leaves the path in `Applications` as a null member. The existing test pins exactly that: after the remove, `getApplicationList()` still returns `kFoo`, and the cache entry reads `{"/usr/bin/foo":null}`. So each cycle passes the path to the process reader and skips it, and the path is written out at every store. With long paths and many add/remove rounds, the document and the per-cycle request grow without bound. Storing is also blind: `doStoreApplications` dumps the document under `M` and calls `CacheService::doCacheWrite` without looking at the result.

One option the code suggests is to keep the nulls and filter them out in `getApplicationList`. That fixes the reader's request but leaves the stored document growing, so I won't do it. A removed key gets erased. For documents already on disk, `doLoadApplications` already walks the loaded object to drop paths that `pathRefusal` rejects. I'll drop null members in the same loop, before the refusal check, count them, and log one line with the count rather than one per entry; there could be hundreds. The existing comment already says the document is stored without the dropped entries at the next minute, and that still holds.

For failures, the page must not be told a path is tracked when the next start would not load it. I'll split the write into a helper that runs with `storeMutex` held and returns whether `CacheService::doCacheWriteRecord` succeeded, along with its error text. Around it goes a store-or-undo step. The change is made under `M` first, with the member's previous value remembered as an optional: nothing when the key was absent. If the write fails, the old value goes back, or the key is erased if it was new. The error is then reported as "The tracked applications could not be stored: " plus the reason, and logged. Writing a copy first and committing to memory afterwards would also work, but the cycle reads `Applications` under `M`, and the undo keeps the mutation in the one place it already happens.

Several edge cases follow from this. Re-adding an already tracked application when the disk refuses must restore its existing member, statistics included, not erase it. That is why `before` carries the old value rather than a flag. If `Applications` is not an object when restoring, it has to become one. A remove that fails must put the member back so `getApplicationStats` is unchanged. `doAddApplication` gains optional outputs for the reason and for whether the failure was a store failure rather than a refusal. `doRemoveApplication` returns a bool and takes an optional reason. The periodic `doStoreApplications` keeps going on failure and only logs. The web routes probably need to map these failures to a 500 with the reason; the program-level test on a full tmpfs is being widened to cover that, so the routes still need a look.

Tests should pin several things. A removal leaves an empty list and `{}` on disk. Three hundred long add/remove cycles leave the same. A stored document with three hundred null members and two bad paths loads to only `/usr/bin/ok`, logs the count once, and after one more add stores exactly two members.

For store failure, I'll put a folder where the entry's file goes, which is as good as a full disk. Then a new add, a repeated add and a remove each return false, report "could not be stored", and leave the statistics and the list as before. Once the file is back in place, the same remove succeeds.